The search window builds its own search engine only when it is first opened, so the displayed texts that a search needs get built only at that point and the first search waits for them. The texts should be prepared in the background from program start, so searching is fast from the first try.

Today SearchWindow owns a SearchEngine member built from document.database(). It exists only once WindowManager::search() lazily creates the window, so nothing can fill it ahead of time. My plan is to move ownership to WindowManager, which creates the engine right after the file change watcher. It also creates a DisplayedTextPrefill that builds texts into that engine in the background and watches document changes the way AutoRecovery does, probably through a shared onEveryChange helper. The window then takes references to both, and its constructor and header declaration change to match. A per-window prefill would not help, because the window appears too late.

The search run reads the engine on its own thread, so the prefill must not touch it during a search. Button_SearchClick calls stopAndHandOver before m_run->start, and searchFinished calls resume. I still need to check that every way a search ends, including errors and cancellation, reaches searchFinished. Otherwise the prefill would stay paused. The engine and prefill are members of WindowManager, and I think the window is destroyed before they are, but that order needs a look. Tests should cover that a search right after startup returns the same results as before, that a document change during a search is handled correctly, and that prefill resumes after a search fails.